When the setup wizard starts a new flow, parts of the previous flow's record can survive. Leftover counts, size totals, per-sector cells, directory findings, the current action, error flags and the install filter could make the first screen show stale data. Every fresh start should begin from a clean record, with both install choices (sim and global) on again.

The startup test already fills `stg` with 0xff, sets a stale `install_name` and clears `g_wizard` before calling `start({})`. It then checks a handful of fields: the install problem, `download_os` being 3 and the wizard landing on `net_start`. It does not check the rest of the record. I need to look at how `start` resets state. It probably sets only the fields the first screen reads, so the install and delete counts, `download_total`, `install_total`, `has_scenery`, `has_sim`, `current_action`, `download_error`, `format_error` and the `sector_want`/`sector_offered` grids could keep whatever an earlier run left there. The install filter globals `g_want_sim` and `g_want_global` also live outside `stg`, so clearing the record alone would not reset them.

I'd rather have `start` clear the whole record and then set the non-zero defaults than add resets field by field. That way a field added later cannot slip through. The filter globals still need their own reset to 1. The test should stay the same up to the existing checks, and also call `set_install_filter(0, 1)` beforehand so the filter is not at its defaults. It should then assert that every listed field is zero, except `current_action`, which should be 3. It should walk every cell of both sector grids up to `sector_lon_bands` and `sector_lat_bands`, and require both filter globals to be 1.